The CSI spatial processing in the Derovo2 stage does nothing right now. csi_filter, csi_fft, mirror_csi_dim and swap_csi_dims are empty bodies, so CSI data reach the output unwindowed, still in k-space, and not reoriented. The stage should apply the Hamming-type k-space window with a correction for how often each point was acquired. It should run the centred spatial FFT along each phase-encoding direction, and it should mirror or transpose the grid when the output asks. Grids encoded along only the second or third direction need the same treatment. Without this, CSI reconstructions are unusable.

All four CSI routines are placeholders with empty bodies. Callers already invoke them: the output mirrors and swaps per block, and the pipeline calls the window and the transform. So the only thing missing is behaviour, and each routine has to do real work on the raw store in place.

For the window, I compute one weight per k-space point from the normalised radius. The radius is built from (i − n/2) scaled by 2 over the base resolution, the phase-encoding lines, and the partitions. The weight is flat at 1 up to radius 1 − width, rolls off as 0.54 + 0.46·cos(πt) across the width, and drops to a floor of 0.08 beyond it. Then I divide by count/maxave from csiAverages, which raises points that were counted less often. Points with a zero count, and points past the end of the average table, keep the plain window value. The weight depends only on the grid position, so I build the table once and multiply every column sample of every measured channel, echo, slice and repetition by it. Several guards apply. If any extent is zero I post a notice and leave the data alone. If the width is below 1e-7 or the maximum average count is below 1, I abort with a notice, matching the text the tests look for. If the filter is off or the store is not a CSI grid, I return early.

The store counts as CSI when any of the three phase-encoding directions has more than one point. This matters: a grid encoded only along PHS or SEG must still be windowed and transformed. I rely on storeDims().isCsiGrid() for this and need to confirm that it checks all three directions, not just LIN.

For the transform, each direction is transformed only when its length is a power of two between 2 and 65536. I assume that is what the FFT accepts and should confirm it against the module's FFT. The transform uses sign −1 on the last average slot, and the centring is handled by the FFT's half-rotation parameters. Grid points sit a power-of-two stride apart, so reading them straight would thrash a few cache sets. Instead, I copy up to 64 columns of one line into a contiguous tile, transform each column there with stride equal to the tile width, and copy the results back. That avoids restructuring the store while keeping memory access local.

Mirroring reverses the chosen direction (dim 1 to 3) by swapping whole runs of column samples, and it negates the x, y and z descriptors it is given. A length below 2 or an invalid dim returns without doing anything. Swapping transposes each LIN×PHS plane for every partition and exchanges the descriptor pairs. To let a block that was already transposed be transposed back, I accept the caller's n1 and n2 as the reading lengths when their product covers the plane; otherwise I use LIN×PHS. On return I write back the exchanged lengths. The transpose gathers into a scratch plane in chunks of at most 64 columns to keep the scratch buffer small.

The tests should pin down the window at the centre, at the start of the roll-off, at the edge and at the corner on an 8×8 grid. They should check the halfway roll-off value of 0.54, the average correction including never-acquired points, the abort notices with the store unchanged, and the zero-extent notice. For the transform, mirror and swap, I would check a delta in k-space against a known result, double mirroring returning the original, and swap followed by swap with the returned lengths restoring the block.